In the settings dialog, only plain Ctrl+Tab should move to the next page. Today, Tab pressed with Control plus another modifier, such as Ctrl+Alt+Tab or Ctrl+Shift+Tab reported as Tab rather than Backtab, can still let the tab strip turn the page itself. Every such combination should leave the page unchanged.

Right now Form_KeyDown moves the page in exactly one case: Key_Tab with only Control held (keypad modifier masked off). That case moves to the next page through NaechsteKarte and is consumed. A second branch consumes Key_Backtab whenever Control is among the modifiers. Anything else falls through and returns false. So Key_Tab with Control plus Shift, Alt or Meta is not consumed, and the tab strip then turns the page by its own rules, backwards with Shift. The existing comment already says the page should not change for Ctrl+Shift+Tab, and this gap defeats that intent.

I'll change the guard. If the key is neither Tab nor Backtab, or Control is not held, it returns false early. Otherwise the key is always consumed, and the page only moves for exact Ctrl+Tab. That covers every modifier combination with one rule instead of listing each one. A test should check that Ctrl+Tab advances and wraps at AnzahlKarten. It should also check that Ctrl+Shift+Tab, sent as either Tab or Backtab, and Ctrl+Alt+Tab leave the index unchanged, and that plain Tab is not consumed.